The tunnel-and-lamp scene's spread composite, the six copies of the pass picture that are enlarged before 20 s and turned from 20 s on, is drawn by a separate fragment program. The GL suite has to require that program to be compiled. Its test can only say the result comes near six blended copies, within a rounding tolerance. I want the scene to show exactly six copies of the picture, each in a grey of one sixth with the glow on top, without the extra program. The test should state that picture outright, not rebuild it from the scene's own helpers.

Today the scene keeps a fragment program at `kSpreadProgram` (25), described as a fragment program alone, that sums the spread copies in one pass. The suite's `SetUpTestSuite` adds `kBase + TunnelLampScene::kSpreadProgram` to `requireCompiled`. `TheSpreadCopiesInOnePassMatchSixBlendedCopies` builds its reference with `drawSpreadLayers`, `zoomSpreadLayers` and `turnSpreadLayers` from `spread_composite.h`. It also takes the spread and glow from the scene's own `compositeSpread` and `glowLevel`. So the test checks the scene against code the scene shares. It then has to allow a mean difference under 0.01 and a small count of channels off by more than 6, because the one-pass sum is quantised once rather than six times. That tolerance is what makes the program unattractive. The composite is only ever approximately what it claims to be, and the program is one more thing that must compile.

The plan is to drop the program and its constant and have the scene draw the six copies as ordinary textured quads. The first copy is drawn with blending off so it replaces what lay in the window, and the rest are added with `GL_ONE, GL_ONE`. I could keep the spread-layer helpers and only change the path in the scene. But the test would still be comparing the scene with itself. Instead I state the picture directly. Copy i is enlarged by 1 + i·s before 20 s and turned by 36·i·s degrees from 20 s on, with a base scale of 1.3, and the vertical scale also corrected by `windowAspectCorrection()`. Each copy is drawn through `drawScreenCopyBillboard` from `draw_helpers.h` inside its own matrix push and pop, in a colour of 1/6 on every channel.

Once the reference draws the same quads in the same order with the same blend state, the result should match to the byte. So the comparison becomes `pictureDifference(...) == 0.0`. The tolerance and the far-channel count go away, and so does the separate check that the reference is not black.

The glow needs care. Before, the red channel got an extra 0.3·beat, so the reference depended on `scene_->beat`. I set `scene_->rawClock` to 2.0 so the beat is off; the test's note says the raw clock at 2 s is on an even count. Then the glow is a plain grey, and `addCompositeGlow` is called with a single level. That probably means its signature, or an overload, changes alongside, and the call in the scene still needs a look. The spread and glow are written into the test as numbers instead of being asked of the scene: s is 0.015 with a glow of 0.5 at 7.5 s, and s is 0.01 with a glow of 0.3 at 28.8 s. Those two times still cover both branches, zoom before 20 s and turn after.

Alongside this, `spread_composite.h` is no longer included here, and whether anything else still uses it needs checking. `kSpreadProgram` leaves the scene header, and the program's entry in the asset table may go too. The header comment of the test file gains a sentence saying the spread composite shows six copies of the picture.

The test should pin down the exact six-copy picture at both times, so it fails on any change in copy count, grey, blend order, scale, angle or glow. It should also keep the existing checks that the frame is clean in both contexts.